Outgoing HTTP calls always leave from whatever local address the operating system picks. Callers need to be able to choose the client's own source address, such as "127.0.0.2", for example to test per-address server behaviour. Leaving it unset should keep today's behaviour.

Today KeepAliveClient::call sets the method, CA file, basic auth and other options on the curl handle, but never sets a local interface. The kernel therefore chooses the source address, and HttpCall has no way to ask for anything else. I am adding a string field to HttpCall that defaults to empty, meaning any address. When it is set, I pass it to CURLOPT_INTERFACE with curl's "host!" prefix. Without the prefix, curl may first try to read the value as an interface name. With it, curl treats the value strictly as an address or host name. A temporary string is enough here because curl copies string options.

Because the client keeps connections alive, I still need to check whether the handle is reset between calls. If it is not, an address set on one call would carry over to a later call that leaves the field empty, and the option would need clearing explicitly. I also want to confirm that curl will not reuse a pooled connection bound to a different local address.

Tests should pin down three things. First, a server on loopback sees the peer address the caller asked for. Second, the empty default still connects as before. Third, an address that cannot be bound makes the call fail instead of silently falling back.